The simulated cloud's operations (network interfaces, isolated subnets, tags, snapshots, encryption keys, credentials, VM restore) are written as member functions of the public CAmazonSDKBridge class, so the public bridge and its simulation are one and the same. We want the simulation to be its own private backend inside the bridge, with the public class no longer owning these definitions. Callers must see no change in behaviour, error text or results.

Today every operation in this file is defined as a CAmazonSDKBridge member. Each one reaches CAmazonSDKBridge::Impl through m_impl and wraps its work in d.Run with either d.Change or d.Look. The Impl struct, Impl::Now and the Launch template comment all name the public class, and the private header includes bridge/AmazonSDKBridge.h. Because of this the public type is tied to the simulation, and the simulation cannot be treated as one backend among others. I will move the definitions onto a backend type in bridgeimpl that owns its own nested Impl. The bodies stay exactly as they are, including the Overlap check and the Run operation names. I prefer this to putting a virtual interface over CAmazonSDKBridge, because the qualifier is the only thing that changes and behaviour cannot drift.

The same requalification has to happen in the tag, snapshot, credentials and restore files, and Impl::Now needs the bridgeimpl:: qualifier where it is defined outside the namespace. The private header should include the backend header plus a shared text header. The text helpers (Lower, SplitValues, TagOr, RegionOfUrl, and the tag combining functions) should move out of it. BRIDGE_INTERNAL needs an #ifndef guard, because another header probably defines it as well. Whether this file already sits inside bridgeimpl still needs a look. Tests should show that CreateIsolatedSubnet still returns a subnetId and cidr and still rejects overlapping ranges, that the interface deletes and modifies behave as before, and that the build links.